Placement tables currently take a bare frame-name string for what an element displays. That only fits sprite-sheet frames. We want the displayed content described more generally, so elements can later show things other than a single frame. The shop dialog tables must follow the shared placement format.

Right now each entry in kShopDialogPictures and kShopDialogGadgetPictures passes a raw frame name, such as "InfoPlate_money_btn" or "shopGreenCorner", in the third field of Placement. That assumes every placed picture is a named sprite-sheet frame. Placement's third field is becoming a description of what the element shows, and shows::frame(name) is the constructor for the frame case. I'm wrapping each string in shows::frame rather than keeping an implicit conversion from const char*. A conversion would hide which kind of content an entry means, and it would get ambiguous once other kinds exist. The column header changes from "frame" to "shows" to match. The sheet and the x, y and z values stay exactly as they are.

The info plate tables get the same mechanical rewrite. Any other Placement table in the project needs a look too, because bare strings will probably stop compiling. Since these are constexpr arrays, shows::frame has to be constexpr. A test should confirm that these entries still resolve to the same frame on the same sheet at the same coordinates and z-order.